The shared helpers of the Qt test suite live in a namespace called `testing` inside `mxv`. Inside `mxv`, that name hides GoogleTest's own `::testing`, so test code has to spell out `::testing::Test` and readers can mistake which of the two is meant. The fixture headers are also scattered across `ui/` and the top of the test tree. Test authors want the helpers under a name that cannot collide with GoogleTest, with the folder helper given a clearer name, and the headers gathered in one support location. Every existing test should keep passing unchanged in behaviour.

Today the help viewer tests call `testing::TestApplication()`, `testing::TempFolder`, `testing::WaitFor`, `testing::ScriptedDialogs`, `testing::BundledWindow`, `testing::WindowStart` and `testing::StartWindowOnBundledData`. They are written inside `namespace mxv`, so each of these resolves to `mxv::testing`. Meanwhile, fixtures such as `MainWindowTest` must derive from `::testing::Test` with the leading colons. Without them, the lookup would find our namespace first and fail. That is a trap for anyone adding a fixture class, and it makes the two namespaces look like one.

The root cause is the choice of name, so I rename our namespace to `test` rather than patch each call site with extra qualification. The alternative the code itself hints at, writing `::testing::` everywhere and leaving ours alone, keeps the shadowing in place and only moves the burden onto every future test. GoogleTest's macros such as TEST, EXPECT_TRUE, ASSERT_NO_FATAL_FAILURE and SCOPED_TRACE already expand to fully qualified names. They are not affected either way, and the explicit `::testing::Test` base in the main window fixture stays valid after the rename.

At the same time I rename `TempFolder` to `WorkFolder`. In these tests the folder is a working area: help files are copied into it, fake files are written into it, and a whole program tree is copied into it. The new name says what tests do with it. Its members as used here, `Path()`, `Write()` and `Sub()`, keep their names, so only the type name changes at each use. In the main window test, the `scratch` member bound to `w.Folder` and the local `files` folders become `WorkFolder` too. That implies the `Folder` member of the bundled window fixture is of the renamed type, which I still need to check when I change it.

The headers move as well. `ui/form_fixture.h` becomes `support/form_fixture.h`, and the top-level `not_a_file.h` becomes `support/not_a_file.h`. These are general test aids used by Qt shell, widget, geometry, about dialog and help viewer tests alike, so a `ui/` prefix misleads. In this file the moved header now sorts with the other `support/` include at the end of the block. `bundled_window.h` and `scripted_dialogs.h` keep their include spelling in the files I touch. Whether their contents already sit in the new namespace, and whether the build's include paths cover the new folder, still needs a look.

Everything else that names the old namespace has to change in the same step or the build breaks. That covers the main window test's `using` declarations and its `StartWindowOnBundledData` call, the about dialog and shell tests, the file dialog, caption and list view tests, and the window geometry test. I should also search the whole test tree for any remaining `testing::` that is not GoogleTest's own, and for `TempFolder`. The about dialog test also switches to comparing against `kProgramVersion`, and the main window test drops a fixed `qWait` in favour of waiting for the form to settle. Those are separate adjustments, and I keep them from muddying this rename.

No behaviour changes here, so there is no new assertion to write. What pins this down is that the whole suite still compiles and every existing test passes as before. That includes the help viewer cases that copy files into a work folder and `HelpFileThatIsNoFileShowsANoteAndNothingWaits`, which relies on `PipeRelease` and the moved not-a-file helper. A grep showing no remaining `mxv::testing` or `TempFolder` use keeps the old names from creeping back.